The shared-variable store misbehaves in a few edge cases. An OnChange handler that throws should still let the exception reach whoever polls, but the entry that raised it must be consumed, so it does not come back on every later poll and hold up the entries behind it, the flushes and the poll events. If a previous holder ended without releasing the group's mutex, activation must still go ahead and leave the mutex free for others. A master alone in its group should tick once and then wait about a second between polls. Re-activating the store component should copy its monitor handler again.

The store tests already cover handlers that delete variables or the whole set during a poll, the component forwarding its settings to the manager, and the slave case of the poll interval, where a slave counts itself and ticks every 10 ms after the first 100. None of them says what happens when a handler throws, when the group mutex was abandoned by a holder that ended, when a master has no slaves, or when the component is activated a second time. Those are the gaps I want to close, and each one needs a behaviour I can pin down in a test.

The exception case matters most. If the poll loop moves past an entry only after its OnChange handler returns, a throwing handler leaves that entry at the head of the ring. Every later poll delivers it again and throws again, so nothing behind it arrives and no poll event fires. I still need to check where the read position advances in DoPoll. I do not want to swallow the exception, because the caller should see it. The entry just has to count as consumed before its handler runs. The test gives A a throwing handler and B counters for changes and polls, makes the manager master and active, and sets both values. The first DoPoll must throw with the handler entered once. The second poll must not raise again, must deliver B's change and must fire one poll event. A third poll adds only a poll event. I will pull in stdexcept for this.

For the abandoned mutex, the test creates the named mutex "MutGrp" and takes it with a zero timeout on a short-lived thread that ends while still holding it. Then the manager goes master and active. Afterwards another thread must get kWaitObject0 on a zero-timeout wait, and the master count must be 1. So activation has to treat the abandoned wait result as ownership, do its work and release the mutex, rather than giving up or keeping it held. The same thing probably applies to the monitor's table mutex, which needs the same handling in its heartbeat. I will check every wait on these named mutexes for that result. The test also needs the thread header.

For the poll interval, I extend the existing test. A master with no slaves in its group should get its first tick and then be quiet for 1000 ms. The test pumps until one poll has happened, pumps another 300 ms and expects the count to still be 1. It then deactivates, clears the master flag, resets the counter, and keeps the old slave check of five polls within 3000 ms. I need to make sure the interval calculation looks at the slave count of the group and not at this participant's own role.

The component check is small. While the component is already active, I set a non-null monitor handler directly on the manager. Calling SetActive(true) on the component again changes nothing in the manager's state, but it copies the component's unassigned handler over, so GetOnMonitor must come back empty and the slave count must stay at 1. I want this fixed so the component stays the source of truth even when the activation call is redundant.

The edge cases I care about are a handler that throws after earlier entries in the same poll were delivered, because those must not be lost or replayed, and a deactivation that follows an abandoned mutex. The abandoned-mutex test closes its handle and deactivates at the end so it leaves no named objects behind for later tests.